The column-file and text-conversion functions in `market` and `client` start with capital letters: `ParseColumnDocument`, `StyledColumnText`, `LocalFileToUtf8`, `IsValidUtf8`, and others. Most of the codebase uses lowerCamelCase for free functions. These should be renamed to match the rest of the code. The column-document fuzzer should keep building and should still check the same round-trip property.

The fuzz target in this file turns raw input into UTF-8 with `client::LocalFileToUtf8` and parses it with `market::ParseColumnDocument`. It returns early if parsing fails, looks up `kBasicCategory`, and skips documents whose category or column names are not valid UTF-8, as judged by `client::IsValidUtf8`. For the rest, it re-parses the output of `market::StyledColumnText`, requires the result to equal the original, and so checks that saving and reloading the set-up window keeps the same columns. The only problem is naming. These free functions are PascalCase, while the surrounding code, for example `platform::saveWholeFile`, uses lowerCamelCase.

I am renaming the declarations and definitions in the market and client code. Then I update every caller, including this fuzzer and the overview-columns fuzzer. I am not adding deprecated aliases, because a clean compile will then reveal any call site I miss. Nothing in this file changes behaviour. The guards and the `FUZZ_CHECK` stay as they are, so the fuzzer still checks the same property. Building both fuzz targets is the main test. A quick fuzz run should show the round-trip check still holds.